When movie frames are composed for parallel encoding, each frame is pasted onto the full canvas, and then the whole canvas is copied out for an encoder. That means every pixel moves twice for every frame, even when consecutive frames cover the same area. Copying should be cut down to about one pass per frame. The copies handed to the encoders, and the final canvas, must stay exactly as they are today.

Right now PasteAndCopy pastes frame.scaled into m_canvas and then memcpys the whole canvas into the copy. For a run of frames that fill the same place, the canvas write is wasted, because the next frame overwrites it. My plan is to keep the last frame's scaled picture aside instead of pasting it. To fill the copy, I take the canvas outside the new frame's clipped place and paste the new frame into the copy directly. The held frame is pasted onto the canvas only when the new frame does not cover all of its clipped area. I can take the frame's buffer by swapping pointers rather than copying pixels, so the parameter has to become non-const. The caller loads the frame afresh anyway.

Any path that reads the canvas has to flush the held frame first. Canvas() therefore loses its const, and Paste needs the same flush. A mismatch in bits or channels has to fail early, because copying around the place assumes they match. A place that is empty or only partly inside the canvas gets clipped with Intersect. The test should compare the copy from every step against plain Paste followed by Canvas(). It should cover frames that cover the previous one, frames that leave parts of it showing, and frames in the same place. After the last frame, the final canvases should also match.